Rotated logs can be lost or stranded around the background compressor. When compression fails, the rotated file is deleted anyway, and a partial archive may be left behind. Files still waiting for compression when the agent stops are never picked up on the next run, and new waiting files can be given the same names and overwrite them. A plain rotated file left by a failed or unfinished compression can be overwritten by the next rotation, and it drops out of the numbered series. Every rotated log should be kept, either compressed or plain, and stay in order.

Here is what the logger does today. In `do_base_log_rotate`, the live file is renamed to rotated file 1 when the compressor is idle and nothing is queued. Otherwise it becomes `<path>.pending-<n>` with `++pending_seq`, and it is queued either way. `next_compression` pops the oldest waiting file, shifts only the cabinets up one place, and removes cabinet 1. It then moves the waiting file into the name of file 1, but only if that name is free. After the command runs, `compress_thread` unlinks the source whenever it is still the same inode. It does this whatever the return value was. So a failed compression deletes the rotated content and can leave a half-written target beside nothing.

I want the outcome to decide what happens to the source. A compression counts as done only if `ret == 0` and the target exists as a regular file. If it fails, the source stays and any target is unlinked, with a warning naming the kept file. Once plain files can stay in the series, the series has to move them too. The shifting logic becomes `shift_compressed_series`, which moves files 1 .. count-1 up one place in both forms, after clearing both forms at the destination. It takes a flag that leaves plain file 1 alone when the waiting file already is file 1. If the waiting file comes from the pending queue, plain file 1 is shifted away. When count is 1 nothing shifts, so a leftover plain file 1 has to be unlinked before the rename. That rename can then happen unconditionally.

The rotation side needs one more check. If plain file 1 exists, it is content a compression failed on or never finished. Renaming the live file onto it would replace that content, so I treat it as busy and use a pending name. Pending names could also collide with files already on disk. Instead of trusting the counter, `new_pending_name` keeps incrementing until `lstat` finds no file.

Leftover pending files from a stopped run need to be found again. On the first successful open, and only once (guarded by `leftovers_queued`), I list the directory. I accept names that are exactly the basename plus `.pending-` plus 1 to 18 digits; the cap keeps the number from overflowing. I take only regular files with n > 0, sort them by number so the oldest comes first, and queue them. `pending_seq` is raised to the largest number found, so new names start above them.

I considered starting the compressor right away, but chose to let it start with the next rotation. Until then a control command sharing the file leaves those files to the service. The summary message is logged only after everything is queued, because writing that line can itself trigger a rotation.

Tests should pin down several cases:
- A failing compressor keeps the source and removes a partial target.
- An exit status of 0 that produces no target is also kept plain.
- Pending files from a previous run are queued oldest first, and names such as `.pending-`, `.pending-0`, non-digit suffixes or 19-digit suffixes are ignored.
- The next pending name lands above the highest leftover and never replaces an existing file.
- Rotating while plain file 1 exists goes to a pending name.
- A mixed series of plain and compressed files shifts together up to `count`.
- With count 1, a plain file 1 is replaced by the waiting file.

The data-folder validation in the other files is separate and does not affect this logger.